Under load, the server's echo of its log to standard output costs far too much. It is flushed at every turn of the event loop, which amounts to one write for every few lines. A reader of standard output must still find every line logged before a reply has been sent, and any other line soon after.

Right now LogList::Echo writes each line to stdout in pieces: an fwrite per segment, fputs for the escaped CR/LF, fprintf for the "bytes left out" note, and fputc for the newline. It then calls ScheduleFlush. That posts a zero-delay single-shot timer guarded by flushPending_, so a busy loop flushes on nearly every turn. I want to build the line in a reused QByteArray member whose capacity carries over to the next line, and hand it to stdout in a single fwrite. After that, flushing should happen on three occasions: when stdio's buffer fills, when a single-shot QTimer set to FlushIntervalMs (20 ms) fires, or just before a reply is sent. The timer is created lazily and started only if it is not already active, so a stream of lines does not keep pushing the flush back. An unflushed_ flag lets Flush skip work when nothing is pending.

For the reply case I add FlushBeforeSend, which ConnectionManager::SendReplyTaken calls after writing. It posts a queued invocation, guarded by flushPosted_, and does nothing if no output is unflushed. I expect that call to run before the socket writes in the next turn, so a client reading the reply finds the lines logged before it already on stdout. A test should check that the echoed text is byte-for-byte unchanged and that it appears before the matching reply is read.